The QML test runner can be started with Qt's -reverse option to check right-to-left layouts, but today that proves nothing. The application's layout direction becomes right-to-left, yet Qt Quick mirrors only what LayoutMirroring tells it to mirror. Every scene under test is therefore still laid out left to right. A reverse run should lay out each test window mirrored, the way a right-to-left application lays out its own windows, so that the QML tests really exercise the mirrored layouts. Normal left-to-right runs should stay exactly as they are.

Today main builds a QApplication, sets the organization and application names, and hands off to quick_test_main_with_setup with the Setup object. Nothing looks at the layout direction. When -reverse is given, QApplication::layoutDirection() returns Qt::RightToLeft, but Qt Quick items mirror only where LayoutMirroring.enabled is set. So every test scene renders left to right.

I need LayoutMirroring.enabled and childrenInherit set on each window's contentItem, and this has to happen before quicktest loads the test's scene into the window. The runner creates its own QQuickView internally, and Setup's hooks don't hand me the window. An application-wide event filter can catch each QQuickWindow on its first event instead. I install it only when the direction is RightToLeft, so left-to-right runs are untouched. I keep a QSet of windows already handled and remove each one on destroyed, so a freed address that gets reused by a new window is still mirrored. The filter always returns false, so no event is swallowed.

Writing attached properties takes some care. QQmlProperty::write with the name "LayoutMirroring.enabled" only resolves inside a QML context that imports QtQuick. I create a trivial "import QtQuick" QtObject once per engine and use its qmlContext for the writes. Its parent is the engine, so it lives as long as the engine does. I cache it per engine in a QHash of QPointer, and the QPointer resets if the object goes away. The engine comes from QQuickView::engine() when the window is a view, and from qmlEngine(window) otherwise. A window with no engine, a component that fails to build, or a write that fails each gives a qWarning rather than silently leaving the window unmirrored.

On edge cases: a window whose first event comes only after content is loaded would still get mirrored, because childrenInherit spreads down to its items. Whether every window the tests open receives an event before its scene loads probably holds for the quicktest view, but it needs a check. To pin this down, a QML test run with -reverse should find LayoutMirroring.enabled true on an item inside the test window, and positioners and anchors should come out flipped. The same test without -reverse should see it false.